When someone presses "Entrar" on the login dialog, the whole window freezes until the directory answers. If the directory server is slow or silent, the dialog stops repainting and cannot even be cancelled. The check should run without blocking the window, and the fields and button should be held while it runs. Cancelling must close the dialog at once and ignore any answer that arrives late. After a refusal, the password should be focused and selected for a quick retry. When a user name is already filled in, focus should start on the password.

Today `entrar` runs everything inside `TMensagens::proteger` on the GUI thread. It checks that the password is not blank, then calls `TDiretorio::verificarUsuario` directly and switches on its result. That call is a blocking directory bind, so the event loop stalls for as long as the server takes. No repaint happens, no Cancel is processed, and a second click on "Entrar" is queued behind it. The cause is the synchronous network call on the GUI thread, and nothing else in the flow needs to block.

I can't just wrap the call in a local event loop. That would let the dialog be closed while still inside `entrar`, and the outcome would then act on a dead state. Instead I split the flow. `entrar` validates, remembers the user name in `FUsuarioVerificado`, marks the dialog as waiting and hands the work to a background helper, `verificarUsuarioAoFundo`, which returns a `QFuture<int>`. A `QFutureWatcher` member, connected once in the constructor, calls a new `concluirEntrada` with the result. That function contains the old switch, still under `proteger`. It reads the remembered user name rather than the field, so it acts on the name that was actually checked. While waiting, a single helper makes both fields read-only, disables `btEntrar` and shows a busy cursor. Read-only is better than disabled here because focus stays put and nothing reflows.

The edge cases matter most. A repeated Enter while waiting is dropped by an early return on `FAguardando`, and a repeated click finds `btEntrar` disabled. Cancel or Escape goes through `done`, which clears the waiting state first. When the watcher fires later, `concluirEntrada` sees it is no longer waiting and returns without showing anything. The blank-password message now sits outside `proteger`. It can also select the password, so the user can retype straight away. After a real answer I put focus on the password and select it, but only if the dialog is still visible: an accepted login closes it, and setting focus on a hidden widget is pointless. I also emit `respostaDiretorio` at the end, so tests can wait on it instead of sleeping.

The password's lifetime needs care now that a thread holds it. `done` takes a copy of the text, clears the field (setText also drops the undo history) and then calls `TSegredo::apagar` on the copy. The helper captures a shared pointer to one string, so every copy the thread pool makes refers to the same data, and it wipes that string after the bind. The intent is that whichever side lets go last does the wipe. I still need to check that `TSegredo::apagar` really behaves well on implicitly shared data.

In `showEvent` the focus should go to the password when the user name is not empty. I expect the configuration to start proposing the last user of this workstation, which the configuration file's new trailing field suggests. The password field is still cleared on show.

Tests should pin down several things. The dialog must keep painting while a directory that never answers is being asked, and a paint counter makes that visible. Cancelling in that state must close the dialog, and the late answer must produce no message. After a refusal, the password must keep its text, be the focus widget and be fully selected. The existing login test has to wait for the answer signal instead of assuming the click completes synchronously. A proposed user name must put focus on the password, and the password itself must never be proposed.